Reusing a request's buffer for the next piece is slower than it needs to be. Today a reused buffer is cleared by handing its pages back to the system, so every page faults again as the next piece fills it. The reused buffer should still come back zeroed, without that per-page fault cost, and it should stay counted by the memory layer while held.

Right now StorageRequest_Alloc reuses the existing page block when raw.size is at least length plus kStorageRequestSlack. It clears that block with Memory_PageClear, which does madvise with MADV_DONTNEED, and only falls back to memset if that fails. The idea was that a short piece or a delta would hold only the pages it writes. In practice the next piece usually fills the whole buffer right away, so each page takes a fault and gets zeroed by the kernel anyway. That costs more than one memset over the needed bytes. So I will always memset needed bytes in place, drop Memory_PageClear from the memory layer since nothing else should need it (worth a grep), and reword the PageBuffer comment: pages go back to the system at the free, not at a clear.

For tests, the request test should check three things on reuse: the same block pointer comes back, the piece bytes read zero, and the held size is unchanged. The memory page test should stop clearing the block. Instead it should check that the unwritten part of a fresh block reads as zeros and that the free returns the counts to zero.